The unused-gauges window can list a gauge as unused when it is not. If a panel.cfg under the aircraft folder cannot be opened, or a folder below it cannot be walked, that aircraft is silently left out of the check. Its gauges then look unused, and the user may delete a gauge an installed aircraft still needs. In that case the window should list no gauge at all and tell the user which files or folders it could not read. Deleting from the window should also only ever remove files inside the simulator's gauges folder.

Today ListUnusedGauges collects every panel.cfg with filesNamed on the aircraft folder. It reads each one through platform::forEachLine, feeds the lowered lines into a NameOccurrences, and takes occurrences() as the set of used gauges. The return value of forEachLine is thrown away, so a panel that fails to open counts as mentioning nothing. filesNamed also gives no sign of folders it could not enter. Both gaps point the same way: any aircraft we fail to read makes its gauges look unused, and the Delete button then removes them.

The other gauge code, behind RemoveUnusedGauges, is getting the same fix. It gets installedPanels, which resolves the aircraft folder's case and returns a ReachableFiles holding both the files and the unreadable folders. It also gets mentionsInPanels, which records every panel that cannot be read and marks every name as mentioned when anything is unreadable. I could patch my own loop here by checking forEachLine's result and carrying a flag. But then the list window and the removal tool would keep two copies of the same rule, and they could drift apart. So I drop NameOccurrences, TextFile and Walk from this file and call the shared pair. I pass a callback so the progress bar still moves once per panel. The bar's total becomes panels.files.size() plus the gauge count plus one.

With every name marked as mentioned, the row loop adds nothing, and built-in gauges don't matter. After hiding the progress bar I inform the user through context.messages. The text comes from a small noGaugeListedMessage, built on the shared unreadablePanelsMessage with the consequence "it lists no gauge as unused". One unreadable path gives the single-path wording, and several give the joined list. I'm keeping that helper public beside ListUnusedGauges so a test can compare against it.

For deleting, today's DeleteSelectedGauges passes whatever path a row holds straight to RemoveFile. I am giving it a RemovalArea built from the gauges folder and handing that to RemoveFile. The function then needs the shared state, so it takes a Context instead of bare MessageBoxes, and it pulls the message boxes out of that Context. Whatever calls DeleteSelectedGauges, probably the window's Delete handler, needs updating to pass the Context. I should also check how RemoveFile reports a path outside the area, so that a refused row is not quietly treated as deleted. The loop still goes from the last row up and removes each row after its file.

Tests should cover these cases. A panel.cfg that cannot be opened yields no rows and the one-path message. An unreadable folder below the aircraft folder does the same and names that folder. With everything readable, the behaviour matches today's: unmentioned, non-built-in gauges are listed and no message is shown. The progress maximum follows the number of panels found. Deleting a row whose path lies outside the gauges folder leaves that file in place.